Verification reports whether a signature and its timestamp are valid. It cannot say whether any certificate in those chains has been revoked. The verifier should report revocation status for the signer's chain and the timestamp service's chain, from what the document already holds. This allows a long-term archive to be judged and renewed in time.

Today ContainerCheck keeps the signer's chain only as common names in chainNames. The timestamp check keeps only the time and authority. Once checkContainer returns, the actual certificates are gone, so the verify run has nothing to hand to a revocation checker or to read a notAfter from. I'll add chainCertificates (DER, signer first, as the store built it) and timestampCertificates (the token signer's chain) to the struct. Keeping DER rather than X509 pointers keeps the struct copyable and free of ownership questions. The timestamp chain should be filled only when the token verified. If the store can't build that chain, falling back to the token's first carried certificate still gives a leaf to look at.

I also want a plain containerCertificates(der) that returns what a container carries, named signer first, with no checking. Parts of the document that aren't fully checked, such as a DSS or a document timestamp, still need their certificates gathered. An unreadable or non-SignedData container should yield an empty list. Tests should pin down the chain order, the empty-on-failure cases, and that a bad timestamp leaves timestampCertificates empty.